The page reaches the windows above it only through a table of optional hooks: key handling, explanation links, the explanation-index check and the first restore of a student's answers. The windows fill these in and tests must reset them. That indirection hides what a key or link really does. The page should call that behaviour directly. The main-window tests should still build the windows cleanly, without triggering a restore.

Today Form1 checks each pageHooks() slot before calling it. Its timer stops only when firstRestore is set and returns true. Keys are split by hand into boxKeyDown and boxKeyPress, and a link is handed to openExplanation only if that slot is set. So tests like MainWindowTest clear pageHooks() in TearDown, and one test checks that destroying the window empties openExplanation. Once Form1 calls FirstRestore, AnswerKeyEvent and OpenExplanation itself, the hooks header and every reset of it go away. Leaving a hook with a default value would keep the table alive for no gain. The new risk is that the page's Timer1 now really restores answers. So each fixture sets Timer1's interval to 0 right after building the window, before show(), because the fixtures are meant to test the windows alone.

In this test I drop the include, simplify TearDown to just resetting the window, and remove the openExplanation expectation. The check that worksheetView() changes stays. The page tests need new coverage. One should confirm a link records the requested document, such as F15_1_17.rtf, with no message shown when there is no content. Another should confirm a Shift recorded on the arrow's press still puts the next digit in a denominator. A third should confirm each key reaches the answer only once.